The settings dialog gives no way to pick where disc titles come from. The lookup can ask MusicBrainz and CDDB in either order, or only one of them, but users must edit the stored title-sources value by hand. The dialog's server list also starts with gnudb's line-protocol host, while the lookup's default is gnudb's CGI form over HTTPS. The dialog should offer the four source orders, preselect the stored one however it is spelled, and leave that value untouched unless the user changes it. It should also list the HTTPS CGI form first and use it as the default.

Today the dialog's first page has the drive, the drive type, the rip mode, the CDDB server and user, the sound card, the callback type and multi-monitor dragging. The server list has 11 entries: gnudb's line-protocol host first, `localhost` last. A stored server that matches none of them, such as `127.0.0.1:8880`, is appended at index 11. When "CddbServer" is missing, the dialog selects entry 0 and writes gnudb's line host back on OK. Nothing on the page touches the title sources, although the lookup probably already reads a "TitleSources" value through `discinfo::titleSources`.

There are two needs. The first is a control for the source order. The second is that the server list's first entry should match the lookup's real default, gnudb's CGI over HTTPS. The header comment already promises that entry 0 is "the lookup's server when CddbServer is missing", so the list has to follow the lookup. Putting the HTTPS form first shifts every line-protocol server down one place. The count becomes 12, and an unknown stored server now lands at index 12.

For the sources I'll use a combo box with four fixed orders: MusicBrainz then CDDB, CDDB then MusicBrainz, MusicBrainz only, and CDDB only. Each item carries its canonical stored words as item data. A free text field would mirror the stored value exactly, but it would also invite typos that the parser silently maps to the default. A fixed list can't hold an invalid choice.

Preselection is the subtle part. The stored value can be spelled in many ways, for example "CDDB , musicbrainz". So I'll parse it with `discinfo::titleSources` and rejoin the canonical names with commas. Then I'll look that string up with `findData` and fall back to index 0 if it is not found. An unknown value like "freedb" should land on the default order. On OK, I'll use the same `keep` mechanism the other settings use: if the selection still equals the preselected index, the stored text is written back verbatim. That way an odd but valid spelling, or an unknown word, is not rewritten just because the user opened the dialog. A missing value has nothing to keep, so it should be written as the default words "musicbrainz,cddb". The exact form of the `keep` call for a missing value still needs a look to confirm that.

The rest follows from these two changes. The dialog header gets a `sourceList_` member, a `sources_` Stored, a static list of choices, and an updated class comment. The existing tests need their server indices bumped. "FREEDB.MusicBrainz.ORG" is now selected at index 3. Custom servers sit at index 12 in a list of 13. The freedb host chosen by hand is now index 2. The default written for a missing server is the HTTPS CGI form. The cancel/close test must also flip the new list, to prove that nothing is stored on Cancel.

The tests should pin down the following:
- The server list holds 12 entries, with the HTTPS CGI form first, gnudb's line host second and `localhost` last.
- The source list holds 4 entries, and the first reads "MusicBrainz, then CDDB".
- A missing "TitleSources" selects index 0 and writes "musicbrainz,cddb".
- "CDDB , musicbrainz" selects index 1 and is written back unchanged.
- "freedb" selects index 0 and stays "freedb".
- "musicbrainz" selects index 2; choosing index 3 then writes "cddb".